With "confirm overwrite" turned on, a run asks about existing output files one at a time, in the middle of the run. In CD to MP3 it asks before each track is read, and workers can ask again while they encode. A long batch therefore stops over and over for prompts. I want the run to ask once, before it starts, about every output that already exists. The answer should be replace all, keep all, or cancel. Kept jobs should be skipped cleanly and logged as kept.

Today the overwrite question is spread across the run. CdRun calls MayReplaceEncodedOutput before each track is read and records the yes answers in confirmedOutputs_. MakeEncoderJob then sets job.confirmOverwrite for any output not on that list, so the encoder worker may ask again, and a No answer ends its job Kept(). The user has to sit through the whole run to answer the prompts. A single upfront question fits better.

The plan is for StartButtonClick to call a private DecideExistingOutputs before the selection is remembered and the run starts. When the confirmOverwrite setting is off, it returns true. Otherwise it collects the run's PlannedOutputs from cd_ or file_ and keeps the ones that exist. It asks AskReplaceExisting once, showing the distinct paths. Keep all stores the existing outputs in ctx_.keptOutputs. Cancel returns false, so no run begins. MakeEncoderJob loses its confirmedOutputs parameter and always sets confirmOverwrite false.

The kept path has to behave the same whether a job was skipped upfront or its worker ended Kept(). It runs no delete-on-success rule, adds no ID3 tag, ends its row "Kept", and counts as skipped. In CdRun, KeepsTrackOutput replaces the old per-track check, and a kept track is not read at all. CD planned outputs leave out the run's own ".tmp" files and the outputs of external programs.

I'm folding LogDone into LogJobEnd so that each job's log has exactly one end line. LogKeptJob writes the heading and the kept line for a job that was skipped.

Tests should cover each of the three answers and confirm that no prompt appears when nothing exists. They should check that a kept input is never deleted and that each job gets exactly one end line.